When extraction refuses an archive entry's name, the failure only says the file cannot be created (native error 19). Nothing says whether the name would leave the base folder or is a name Windows would write as a different file. The log should carry that reason next to the failure. The message the user sees in the failure question must stay exactly as it is now.

Today SafeRelativePath returns nothing for every refusal. A ".." that takes the depth below zero and a component that fails platform::IsPlainWindowsName end the same way, so PrepareTarget can only throw a plain kCannotCreateFile. I'll add an optional `why` out-parameter that defaults to null, so existing callers keep compiling. It points at one of two fixed reason strings, which means a search for the text finds the rule that refused. A small lambda sets it and returns nullopt at each exit. I'd rather do this than return a richer type, because that would change every call site for a value most of them ignore.

One catch is that a leading separator or a drive letter probably fails today as a bad first component, so it would be reported as "not a plain name". It really names a place outside the base. I'll check for a leading "\\" or a ':' in position 1 up front and report those as leaving the base. A trailing ".." or an empty component still counts as not plain. A test should cover both groups, including "c:x.txt", "\\\\server/x", "a/.." and "a//b". It should also check that an accepted name like "a/../b.txt" leaves `why` null. In the archiver, the exception takes the reason with WithReason, and a note callback gets it beside the unchanged message.